The Information Elements tree on the advanced details page has no context menu. There is no way to copy its lines, dump the whole tree to the clipboard, save it to a file, expand or collapse everything at once, or re-read the selected network. The hex dump beside it can only copy or save a picture; it cannot write the bytes to a file named after the access point. Right-clicking the tree should offer Copy, Copy all, Export to file, Expand all, Collapse all and Refresh. The dump's "Export to file" entry should save a dump for the network shown. Support and analysis work needs this text outside the program.

The constructor of TAdvancedDetails wires the tree's current-row change, the splitter move and the viewer's ByteClicked signal. Nothing else is hooked up, so the tree gets Qt's default context menu behaviour, which here means no menu. The page remembers only bssid_. ShowNetwork never keeps the SSID, and Clear resets the BSSID, the model and the viewer. A file name like "Information Elements for AP …" needs the network's name as well as its BSSID, so I keep an ssid_ member. ShowNetwork sets it from network->SSID, and Clear empties it next to bssid_. I also expose it with ElementSSID() beside ElementBSSID().

For the menu I set Qt::CustomContextMenu on the tree and build the menu in a public FillTreeMenu(QMenu&). A test can fill a QMenu and inspect the actions without popping anything up. Each action gets a stable object name (actIETreeCopy, actIETreeCopyAll, actIETreeExport, actIETreeExpandAll, actIETreeCollapseAll, actIETreeRefresh) and a translated caption. Copy is enabled only with a selection, and Refresh only while a network is shown. The other four are enabled when the model has rows. The page cannot re-read the list itself, so Refresh emits a new RefreshRequested signal. The main window connects it to its existing RefreshAdvancedDetails.

SelectedLinesText sorts the selected indexes by their tree line through LineOfIndex, because selectedIndexes() comes back in click order and not tree order. It skips kNoLine and joins with CRLF. AllLinesText goes through report::ElementTreeTable. Copy all and the file export then see the same rows, and each row is indented by one TAB per Level, clamped at zero. Lines are normally single lines. If one holds a TAB, CR or LF, I wrap it in double quotes and double any inner quotes, so pasting keeps one entry per line. selectedIndexes() returns one index per selected column. If the tree ever shows more than one column, a line could appear twice, which still needs a look. The header comment also promises TAB indentation for selected lines, but as written SelectedLinesText does not indent, so the comment and the code should be made to agree.

Export reuses the shared ExportView helper that the network list and statistics tables use, rather than writing a file loop here. The proposed name comes from ProposedElementTreeName with the SSID, BSSID and LocalNow(). The table is built in a lambda after the dialog closes. The page may show another network by then, and that lambda reads whatever the model holds at that moment. Both exports return early when no network is shown, and the tree export also returns when the tree is empty.

The hex viewer's menu changes in its own file, into a FillContextMenu with Copy as bitmap, Copy as text, Export to file and Refresh. The viewer does not know which network it shows. So it gets an ExportHandler callback, and I set it here to ExportDump, which calls ExportElementDump with the viewer, SSID and BSSID. Without a handler the entry does nothing.

Tests should check several things. Action names and enablement should hold with no network, with lines but no selection, and with a selection. The selected text should keep tree order whatever the selection order. Quoting should apply only to lines holding TAB, CR or LF, with inner quotes doubled. Copy all should indent with TABs per level. Clear should reset the SSID. Refresh should emit RefreshRequested, and the dump's export entry should reach the handler.